Importing a pairing (.prg) file has three rough edges. When the file cannot be opened, the error shows only the path, so the user cannot tell a missing file from a permission problem. Files saved on old Macintoshes (lone CR line ends) or Windows (CR LF) need to read exactly as LF files do. Worst, a file with no pairing of the schedule's group still counts as a success, yet it empties the pairing table and clears the pairings held in employees' lines. Such a load should fail, keep the schedule exactly as it was, and say why the file was refused.

Today the missing-file case puts up an "Unable to Open File" error whose text is only the path, for example "/nonexistent/month.prg". I want the system's reason after it, giving "/nonexistent/month.prg: No such file or directory". The roster import and schedule loading get the same treatment, so the path-then-reason form should be identical across importers. The caption and the Error icon stay as they are.

The larger fault is the no-pairing case. With manual settings, base "Q" and equipment "8", the April captains file holds nothing of the group. LoadPrgPairings still returns true, shows "Unable to load pairings from this file", sets lastPairIndex to -1 and puts kDayEmpty into the employee day that held a pairing. So the user is told it failed while losing the work it was meant to extend. The cause is probably that the table and the links to it are cleared before the importer knows whether it will find a matching pairing. I will make that case return false and touch nothing. The message text stays. The table, routeSummary, each pairing's detailText and the held assignments must all survive. I would rather have this than a "partial success" that keeps some state. It matches the roster import, which now refuses a file with no employee of the group and leaves the roster as it was.

The simplest sound way is to read the whole file into fresh storage and install it only once at least one pairing of the group has been found. Clearing first and trying to restore afterwards would be fragile. Once the import succeeds, the relinking of held assignments by index still has to run as before. I need to check that the early-failure path never runs half of that relinking.

For line ends, I will normalise lone CR and CR LF to one line break before parsing records. A lone CR needs care: it must end a line, not be dropped, or two records merge into one. A CR followed by LF must end only one line, so no blank record appears between them. A CR at the very end of the file, or one split across a read buffer, also has to count as a single line end.

The test for line ends reads captains_apr.prg in binary and asserts it has no CR. It records, for every pairing, Name() followed by listingText, and needs at least two of them so the check has something to compare. It then writes copies with CR and with CR LF into a temp directory and expects the same list from each. Comparing listingText as well as the names catches a stray CR left inside the text, not only a miscount of records.

The no-pairing test now starts from a real import of the same file. It then marks employee 0's day 5 as pairing 0 and sets that pairing's daysOfOp[5] to kPairHeld. It takes a snapshot of lastPairIndex, routeSummary and the last pairing's detailText, then runs the failing manual-settings import with a separate FakeUi. It expects false, the single message, every snapshot value unchanged, and CheckInvariants to come back empty. The test's new name, NoPairingOfTheGroupLeavesTheScheduleUnchanged, replaces one that described the old emptying behaviour.